Today the command-line tool answers every wrong use the same way: it prints the full usage of all commands on stderr and exits with 2. It never says what was wrong, and nothing asks for help properly. `--help` is treated as misuse, and `--version` does not exist.

I want a wrong use to name the problem and show only the usage of the command concerned. Examples of problems to name are an unknown command or option, an option missing its value, an option given twice, or a required option left out.

`--help`, `-h` and `COMMAND --help` should print help to stdout with status 0. Each command's help should include a short description of what it does. `--version` should print the version.

Right now one function, Usage, writes a single block to err: every command's synopsis plus the targets line. Every caller returns kUsageStatus from it. The test pins this exactly: eighteen quite different mistakes all produce that identical text. That is the root of the complaint. Whatever the parser knew about the failure is dropped on the floor. "--target" with no value, "--target" given twice, and "--bogus" are indistinguishable to the user. The reply is also a screenful about commands they were not using.

I'll give each command a help record: its name, its usage (which may wrap), a description, and optionally a list to append. Compile gets the targets and export gets the columns. The program usage is then assembled from these records. Continuation lines are indented under the first option, as compile and tag already are, so the overall text stays byte-for-byte what it is today. To the program usage I add two lines: "COMMAND --help" and "--help | --version".

On the parsing side, a parsed result must carry either the arguments or a problem string. A misuse then prints "songloom-cli: <problem>" followed by only that command's usage. I prefer this to keeping the one big usage with a message on top. The message would be buried, and each command already knows its own grammar.

Commands with no options (info, playlist, list) need only a path count. Any argument that looks like an option is reported as unknown. A count that is merely too high or too low gets no message, just the command's usage, because "too many paths" adds little. The same goes for "compile list.m3u dest more" and "fit --target usb".

Help and version must be output, not errors, so they go to stdout with status 0 and nothing on stderr. The top level has its own cases:
- "--help" and "-h" print a one-line description of the tool, ending with the full usage.
- "--version" prints "songloom-cli 2.0", probably taken from the program's version source.
- An unknown word gets "unknown command X" plus the full usage, case-sensitively, so "INFO" is unknown.
- An unknown leading option gets "unknown option".

For a command, "--help" counts wherever it sits among the options, even when the arguments are otherwise incomplete. That means "compile list.m3u --help" prints help rather than complaining about a missing DEST. Help must win before parsing runs.

The edge case is "--": after it, "--help" is data. "tag -- --help" has to reach the tag command and fail with "no such file: --help" and status 1. So the scan for help stops at the first "--".

The existing test becomes a table of arguments paired with the expected start of stderr, up to the command's usage. Each case runs under SCOPED_TRACE so a failure names its arguments. I'll add cases that are new now, such as "--frobnicate", "info --verbose", "tag --track", and a misspelt "--colums" on export.

A second test covers help and version. It checks status 0, empty stderr, and the start of stdout for several forms. It also checks that "--help" ends with the program usage, and that each of the eight commands' help contains a blank line, i.e. has a description. A third test pins the "--" case.

Finally, running the real executable with "fit --help" should exit 0 and print the fit usage first. This proves the status survives the real entry point, not only RunSongloomCli.